The alarm configuration pages give no hint when the operator has edited the parameter panel and not yet saved. Switching away silently loses the edits, and nothing marks the tab or the alarm as edited. An undo back to the saved values should also count as unchanged. Keyboard users have a second problem: Tab does not move through the panel's controls in the order they read on screen, row by row and left to right. The operator should see unsaved edits flagged, be asked before leaving them, and be able to tab through the panel in a sensible order.

The engine builds the panel in BuildPanel. It resets the undo history there and keeps committed_, the state the last undo step left behind. Clear drops the shapes, the focus index and the history. Nothing records what the panel looked like when it was built from the device's values or last saved, so the page cannot tell "edited" from "as loaded". committed_ is the wrong baseline because every step moves it. I am adding a separate unchanged_ state. Clear resets it, and BuildPanel sets it by calling MarkUnchanged right after ResetHistory. IsChanged then diffs unchanged_ against the current state, so undoing back to the baseline reads as unchanged. MarkUnchanged also calls the change listener, so the page refreshes its marks when a new panel appears.

For Tab order, the controls are created by type (combos, spins, sliders and so on), not in layout order. Focus order that follows creation order jumps around the panel. I am adding TabChain. It collects each control that accepts Tab focus, maps its origin to its top-level window, and sorts by y. Then it groups entries whose top lies within 12 pixels of the row's first entry and sorts each group by x. The tolerance is needed because a check box sits lower than the combo beside it. I use stable_sort so that ties keep their ForEachControl order. The page puts the list, tabs, save and recover buttons around this chain.

A test should check that IsChanged is false after BuildPanel and after Clear, true after an edit, and false again after undoing it. It should also place controls at known positions, such as a check box a few pixels below a combo on the same row, and confirm that TabChain orders them by row and left to right, skipping widgets without Tab focus.